Every open and save dialog in the program starts in no particular folder, usually wherever the program happened to be launched from. A player who saves a closing and then opens files has to browse back to the same folder each time, even across sessions. The dialogs should start in the folder the player last chose a file in, and remember it between runs. If nothing has been chosen yet, or that folder no longer exists, they should start in the Documents folder, or in the home folder if there is no Documents folder. Cancelling a dialog should not change the remembered folder.

Today the real dialog backend calls QFileDialog::getOpenFileName with an empty directory. getSaveFileName gets only the suggested file name, so its folder is left to Qt and the working directory. Nothing records where the player last went. The file open and save wrappers in the dialogs module pass the backend's answer straight through. That makes them the natural single place to remember the choice, instead of teaching each panel button to do it.

My plan has two parts. A start-folder helper reads a persisted value, "Ultima_Pasta", through SettingsStore. It returns that value only if it is non-empty and still a directory. Otherwise it returns the writable Documents location if that exists, and otherwise QDir::homePath(). The open wrapper and the save wrapper then store QFileInfo(chosen).absolutePath() whenever the answer is non-empty. An empty answer means the dialog was cancelled, so it leaves the setting alone. The save dialog gets the suggested name joined onto the start folder, so the suggestion survives. If the setting cannot be written, the player only loses a click next time, so I do not report it. Using SettingsStore, and not QSettings directly, keeps this value with the rest of the program's stored settings.

The test in the verification panel suite has to pin down the whole sequence through the fake dialogs backend. First it clears "Ultima_Pasta" so earlier runs cannot leak in. It saves the closing via Button6 into a temporary directory. Then it opens with Button10 twice, both cancelled. Then it deletes the directory and opens once more. The recorded start folders must be fallback, folder, folder, fallback. That covers the first-run fallback, remembering after a save, a cancel not resetting anything, and a vanished folder falling back again. The fallback in the test mirrors the Documents-or-home rule, because Documents may not exist on a build machine. This relies on f.dialogs recording a startFolders list and accepting queued saveNames. I need to check that fake and probably make it record the start folder on each call. The test file needs QStandardPaths and the settings store header.

Two existing tests here also need attention. In pararDuringTheCheckKeepsWhatWasChecked, Parar is clicked on a fixed 50 ms timer. On a slow machine that can land before any draw has been checked. Parar drops the draw under way, so the test would then see nothing kept and fail for a reason unrelated to the behaviour under test. I want the click to wait until ProgressBar1 shows a value above zero. That probably needs an overload of Ui::later that takes a readiness condition, which I still have to look at or add in the UI driver. The comment there should say every draw kept, not every draw begun, was checked.

In pararDuringTheSampleStopsTheRun, the expected report gains a line after the interruption line. It states that nothing was checked because Parar was pressed while the sample was being drawn, with the drawn count out of 100000000. I need to confirm the panel writes exactly that text. If it does not yet, I will make it do so.

Other edge cases: a remembered path pointing to a file rather than a folder is rejected by the isDir check. An empty Documents location is skipped. The remembered folder is absolute, so later changes to the working directory do not affect it.